The hand-drawn buttons in our Qt windows ignore both the colour scheme and the keyboard cues. The flat buttons, the checkmark buttons and the bevel lines paint with fixed greys and black, so they look wrong or vanish under a high-contrast theme. Their focus rectangle shows whenever they hold focus, even after a mouse click, and their mnemonic letter is never underlined, even while Alt is held. The message dialog also needs a colour button whose face, frame, highlight line and focus rectangle look like a real colour button. All of these should follow the scheme and the window's cues, as Windows does.

Today FlatButton draws its hover, focus and pressed frame in fixed greys (0x80 when down, 0xA0 otherwise) and takes its caption colour from the desktop palette's ButtonText. CheckmarkButton is worse. It paints the mark with the box's defaults and works the faint lines out from a fixed 0xF0F0F0 face. Its caption is black, or the box's FontColour, or 0x808080 when disabled, and its dotted focus rectangle is black and appears whenever hasFocus() is true. BevelLinesWidget uses the same fixed 0xF0F0F0 for its faint lines. None of this looks at the colour scheme or at the window's keyboard state, so high contrast breaks and the focus rectangle shows after a mouse click.

For colours I'll use the shared scheme from colours(). Button captions get scheme.text(...) when enabled and the scheme's disabledText otherwise. In high contrast, FlatButton's frame takes the text colour so it stays visible. The checkmark passes checkmarkColours(scheme) into markPaint. The faint lines come from one small helper, faintFace: the usual 0xF0F0F0 normally and the scheme's buttonFace in high contrast. I'd rather have that than repeat the ternary in CheckmarkButton and BevelLinesWidget. FlatButton deliberately stops reading the palette, because these buttons stand on the window's fixed table colours, so it gets its own textColour from the table.

For cues, each button carries a small ButtonCues value: a pointer to the window's KeyboardCues, the Windows-1252 caption, and the mnemonic. focusShown(focused) asks the cues and falls back to plain focus when no cues are attached, so buttons not yet wired to a window keep today's behaviour. shownCaption adds the "&" prefix and Qt::TextShowMnemonic only while the cues say underlines show and a mnemonic exists. Otherwise it returns the caption without the flag, so a literal "&" in it draws as itself. When keys.caption is empty the button keeps drawing its QPushButton text(). I keep the cue state outside the button itself, in the window's KeyboardCues, so every control in the window agrees about when the focus rectangle and underlines show. The focus rectangle also takes the text colour, not black.

The message dialog's colour button is a new ColourButton. It fills a BitBtnState from its size, enabled, pressed and focus state and lets the core's planBitBtnPaint decide the frame, fill, highlight line, content and focus rectangles. The colours come from buttonColours with the scheme, the button's face and the buttonText entry. A focused button shows as default, and so does the dialog default whatever holds focus. The highlight colour is derived from the drawn face through highlightColour. That costs something, so I compute it at the first paint and cache it in an optional. The face is fixed at construction, so the cache stays valid, though a scheme switch at runtime would keep the old highlight. That probably needs a look.

Elsewhere, the header has to declare ButtonCues, the keys members and textColour. The box() accessor on CheckmarkButton gives way to boxEnabled() and boxChecked(), because Tab and mnemonic handling only need to know whether the box is off. Every caller of box() still needs checking and updating. The form window has to fill in cues, captions and mnemonics, and probably has to route Alt and Tab through its event filter so the cues change. The label HTML gains mnemonic underlining in step.

A test should pin down that focusShown returns its argument when no cues are attached, and that shownCaption adds the mnemonic flag and prefix only when underlines show and a mnemonic is set. It should also check that faintFace gives 0xF0F0F0 outside high contrast and the scheme's buttonFace inside it, and that ColourButton asks for a focus rectangle when it has no cues.